The check for "these bytes are real UTF-8, not mis-decoded text" lives as a private copy in the data-type conversion code, and the TomTom Work body decoder repeats the same test inline. Two copies can drift apart. Both places should use one shared strict UTF-8 decode that lives with the other text-decoding helpers. Their current behaviour for valid, invalid and truncated text must not change.

Today RepairUtf8Text in this file re-encodes the text to Windows-1252 and hands the bytes to a local StrictUtf8 in an anonymous namespace. That helper decodes with QString::fromUtf8 and rejects the result when it holds a replacement character that the bytes themselves did not hold as EF BF BD. The TomTom Work parser makes exactly the same check inline in TTWDecodeBody. The header for the text-file helpers already holds DecodeText and SplitLines, so a shared DecodeStrictUtf8 returning std::optional<QString> fits there. That header needs <optional>.

In this file I delete the anonymous-namespace helper, include the text-file header, and call the shared function in both places: the first full-text attempt and the truncated retry. The retry keeps its rules. It only runs when the bytes fill the 250-byte slot, tries cuts of 1 to 3 bytes at the first byte, counting back from the end, whose top two bits are set, and stops after that one attempt. I also fix the include order while I am there. Tests should pin down three cases: a message that is valid UTF-8 is repaired, a message cut mid-character at the slot limit loses only that partial character, and bytes that are genuinely Windows-1252 fall through as before. A literal U+FFFD in the input must still count as valid.